When a capture is set to full screen, the scaling percentages do nothing and the image always comes out at the screen's native size. This happens because the full-screen profile keeps an empty area rectangle. Scaling should apply to full-screen captures the same way it applies to area and window captures.

ComputeCaptureLayout takes the base width and height from profile.InRect, as right minus left and bottom minus top, then applies ScaWidth and ScaHeight as percentages when ScaStatus is set. A full-screen profile (InType 1) has an empty InRect, so the base size is zero. The scaled size is therefore zero as well, and the layout reports itself unscaled. The existing test even asserts this. I could fill InRect with the screen bounds somewhere upstream. However, other code probably treats InRect as the user's chosen area, so I would rather leave the profile alone and pass the screen size in. For InType 1 I will use that size in place of InRect.

The new PixelSize parameter defaults to {0, 0}. That keeps existing callers compiling, and a full-screen call that gets no screen size stays unscaled as before. ComposeCapture should pass the primary screen's size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). The test should use different width and height percentages on a 1920×1080 screen, so that swapping the axes would show up: 50% by 25% must give 960 by 270.